When a batch conversion writes to a removable drive chosen by its root folder, and that drive is ejected or swapped, the destination path can still look valid: the bare mount point may remain or another volume may appear there. The batch should be able to tell that the volume it was pointed at is no longer there, instead of writing into the wrong disk or an empty mount folder. It should also be possible to tie a destination to a named volume.

Right now a destination is just a path in `record.path` plus a status. `setPath` clears the paths of other rows as needed, resets the status to pending and does nothing else. Nothing records which volume the path lived on. A root such as a USB stick's mount point therefore stays a plain string. After an unplug the string still resolves, to the parent filesystem or to whatever gets mounted next, and the batch would carry on.

I mean to give each `Destination` a remembered volume label and two flags. In `setPath` I build a `VolumeInfo` for the new path. If the path is the volume's root, compared with `QDir::cleanPath` on both sides so trailing separators don't matter, and that root isn't "/", I mark the destination as needing that volume and record its name. I leave "/" out on purpose: it always exists, and tying a destination to it would only create false alarms. Any other path clears the flags, so a stale label from an earlier choice cannot hang on. A separate `setRequiredVolume` lets callers require a label without requiring the root, which suits a subfolder on a named drive. The `Destination` struct and the header need the new members and declarations.

`volumeGone` reports true when the volume is invalid or its name differs from the label. When the root is required, it also reports true if the volume's root no longer equals the path. An empty path or an unrequired volume never counts as gone. Tests should cover picking a real removable root, picking "/" (no requirement), a relabelled volume, a subfolder set through `setRequiredVolume`, and re-editing the path so the requirement clears.